The advanced centre no longer runs on KissFFT: it now uses the convolution engine's own 4096-point complex transform, doing one forward per hop for left and right together and one inverse for the centre and its high-passed copy. This benchmark's "floor" unit still times two forward and two inverse KissFFT real transforms per 256 samples. So it measures work the centre does not do, and it still depends on KissFFT. The floor should time exactly the transforms the centre now performs. Its header comment and printed label should also say so, so the numbers can be trusted.

The Floor class adds the fixed transform cost of the advanced centre to the convolution units of "Large 1". It owns two KissFFT real configs, one forward and one inverse, plus a time buffer, a back buffer and a spectrum of N/2+1 complex bins. Each block, it earns credit of block times kTransforms. For every 256 samples of credit it runs one transform, switching between kiss_fftr and kiss_fftri, with kTransforms set to 4. That matched a centre that did two real forwards and two real inverses per hop. The centre has now moved to the engine's complex FFT: left and right are packed into one complex forward, and the centre and its high-passed copy into one complex inverse. So the floor now counts twice as many transforms as the centre does, and of a different kind.

I'll rebuild Floor on the engine's transform, so the floor again costs what the centre cannot avoid. The transform works on 2·kN floats of interleaved real and imaginary parts, so I size the ip and w tables with fft_table_ints and fft_table_floats at 2·kN. I fill them once in the constructor with fft_tables_init, and allocate one interleaved buffer z of 2·kN floats. Seeding it from two channels of Noise, with the same seed 11 as before, puts real data in both halves, as the packed left and right would be. kTransforms becomes 2. The hop loop keeps its credit scheme but now alternates cdft_without_reorg with direction -1 and +1 on the same buffer. Using the no-reorder variant fits the engine's path, since the centre has no need to bit-reverse between a forward transform and its inverse.

One edge case is numerical. A forward transform followed by an inverse, both unscaled, multiplies every value by N. Over a long run this would grow without bound, and the floats would end in infinities or NaNs, whose timing is not that of normal work. So after each inverse, when the counter is even again, I scale z by 1/kN. That is an extra pass of 2·kN multiplies every other transform. This is a little more than the bare transforms, but it is small, and the centre has to scale its own output somewhere too. A short comment will say why the scaling is there.

The raw KissFFT configs needed a destructor and deleted copy operations. With only vectors as members those can go, and the rule of zero holds. The kiss_fftr include is replaced by the engine's FFT header. The file comment describing the floor, the comment above the class, and the printed row name "floor: units + 4 FFT/256" all need to say one forward and one inverse complex transform, so the label now reads 2 FFT/256.

I considered keeping KissFFT and only dropping the count to two. That would still time a library the plug-in no longer links for this path, at a different size and layout. The point of a floor is to use the exact code the centre runs. The companion peer benchmark gets the same switch, with the same table sizes and direction calls, so the two programs agree. Whether the build still needs KissFFT for anything else is worth a check once both are done.

There is no unit test here, but a sanity check should confirm that after many hops z stays finite and near the noise's scale. The floor should also come out cheaper than before yet still below "Adv Medium" in "Large 1". If the floor ever exceeds the full centre, the model of the transforms is wrong.